Every label measures its own text, even when many labels show the same short text in the same font and settings, such as the rows of a list or a page shown again. Each one repeats an identical layout. Labels showing the same plain text the same way should share one measurement, so it is laid out only once.

Today a Label keeps its measurements per width, line count and height limit until its text or layout settings change. That cache belongs to each label. A second label with the same text, font and settings lays the text out again, even though the result must be identical. I want a process-wide store of measurements for short plain texts. It is keyed on the text, the font face and point size, the wrap width, the line count, the alignment, the break mode and the height limit. Each entry keeps the size, the overhang and where the shown text ends. The store needs a hard bound however many texts come. So I keep two generations with an entry and byte cap each. A hit in the older generation moves into the newer one, and a mutex guards both. Attributed text with real formatting stays out, and so do long texts.

I update the class comment to say this. The test should pin down several cases. A second "Row 12" label with the same settings lays out nothing. A bold font, a larger font, or a different text each measure afresh. Two large-font labels share one layout. A line count of 0 or an underline is still measured, but it gives the same natural size.